The output folder dialog reads the real machine's drives and mounted media on its own. Because of this, tests that drive the main window's menus cannot control which drives the selector offers, including a drive with no medium. The list of drives should come from the system services so tests can substitute their own.

Today OutputFolderDialog's one-argument constructor calls the free function systemDriveRoots(). That function walks QDir::drives() on Windows. Elsewhere it returns "/" plus the sorted mount points under /media/, /run/media/ and /mnt/ from QStorageInfo. The result is that a test building the main window gets whatever the host happens to have mounted. A test cannot make the drive box hold a directory of its own, or a missing path to stand for a drive without a medium. The two-argument constructor helps only when the dialog is built directly, not when the window builds it.

So I am moving this query behind ui::SystemServices as a virtual folderDrives(). The real services keep the current logic, and the dialog asks its services object. In this fake, I am adding a public folderDriveList that defaults to QDir::rootPath(), so existing tests keep a sane single root. The fake's folderDrives() returns that list. Another services implementation also needs an override, probably returning "/".

The new menu-dialog test should pin three things down. Cancel leaves the session's output folder empty. Picking the no-medium entry shows exactly one error box. OK records the chosen folder with a trailing slash.